The test doubles for the relay window and the page source are clumsy for table-driven relay tests. Message boxes and error boxes go into two separate lists, so a test cannot tell in what order they appeared. The selection sits in two loose integers. The page source needs bodies set up before every use. I want fakes that let one row state everything the user saw, in order: the boxes (with errors clearly marked), then the caption and the state. A fake page source should be usable without setup and should behave predictably when its bodies run out.

Today FakeWindow keeps `messages` and `errors` as two vectors. It stores the log selection as `selStart`/`selEnd` and counts `showLogCalls`. FakePageSource only declares `FetchPage`, with an `m_nextBody` cursor, and its `bodies` start empty. The relay tests I am writing run from a table whose `outcome` is one string: the boxes shown, then the caption and the state. Two separate box lists lose how messages and errors interleave, so I merge them into one `boxes` vector. `ShowError` records its text with an "error: " prefix, and `OpenBox` no longer takes a target list. I replace the selection integers with one `std::pair<int, int> selection` defaulting to {-1, -1}, so the whole selection compares in one expectation. I drop `showLogCalls`, but I still need to check that no test reads it.

For the page source I define `FetchPage` inline in the header and turn the class into a plain struct. It records every URL. If `sessionError` is set, it throws a `FetchSessionError` with that text, which means including the fetch header. Otherwise it returns `bodies.at(min(urls.size(), bodies.size()) - 1)`. Using the URL count as the cursor removes the separate counter, and the last body keeps repeating once the list runs out. The URL is recorded even when the session error is thrown, so a test can count those attempts too. `bodies` defaults to a single empty string so a fake fetches with no setup. If a test explicitly empties `bodies`, `at` throws instead of reading out of range, which I am fine with. Any out-of-line definition of `FetchPage` in a source file probably has to go, or it clashes with the inline one. I swap `<cstddef>` for `<algorithm>`.

Tests should cover several things: a message and an error in either order show up in the same order in `boxes`, with only the error prefixed. Fetching past the last body repeats it. A default-constructed source returns "". With `sessionError` set, the fetch throws and the URL is still recorded.